The archive's functions report success and failure in two inconsistent ways. Reads return a variant holding either the value or an `ArchiveError`. Stores return an optional error, so a store "is true" exactly when it failed. Callers and tests must remember which sense applies: they write `ASSERT_FALSE` for a successful store, and they dig values out with `std::get` and `index()` checks. I want every archive read and store to follow the convention the judging code already uses: true means it worked, the value or the error can be asked for directly, and a store that worked reads as success.

Today `StorePartLimits`, `StoreFrozenLimits`, `StoreExclusion` and `MigrateSchema` return `std::optional<ArchiveError>`, with `std::nullopt` on success. Readers such as `PartLimitsHistory`, `StandingPartLimits`, `SelectTests`, `ChangeAuthor`, `HasSchema` and `PnHasTests` return `std::variant<T, ArchiveError>`. So a successful store is falsy while a successful read is a variant whose index is 0. The tests reflect this: stores that must succeed are asserted false, and stores that must be refused are asserted true. Every reader is unpacked with `std::get_if`, `std::get`, `index()` or `std::holds_alternative`, which is noisy and easy to get backwards.

The project already has `Result`. The judging code's `Keep` returns `Result<void, JudgingRefusal>`, so there is a type with a `void` form, a boolean test for success, `value()` and `error()`. I will move the archive functions onto it rather than invent a helper that wraps the variant. Writing `Result<void, ArchiveError>` for stores and `Result<T, ArchiveError>` for reads gives one sense everywhere. Returning `connection.error()` or `connection.failure(...)` should still convert implicitly as the error, and `return {};` becomes success for a store. Inside `StorePartLimits`, the migration check becomes "if the migration result is not ok, return it", which passes the same error through unchanged.

The callers need the same rewrite. In the limits command, `ChangeOf` still treats a `Missing` error from `StandingPartLimits` as "no standing limits", and a missing archive on opening as a fresh change. Only the unpacking changes. `WarnOfAnUntestedPn` builds its result from `connection.error()` when the connection is closed, and warns only when the read succeeded and said no. The `std::function` store callback in `Keep` changes signature too. The `<variant>` includes go where nothing else uses them. The exclusions and frozen-limits sources probably need the same treatment, and I should check that every other caller of these functions is converted.

In this test file, the `Got` helper becomes a function of `Result`. It still records a failure carrying the error text and returns a default `T` when the read failed, so a broken read fails the test without throwing. `ChangeAuthor` in the child process keeps its "not read" fallback. The helpers that turn `SelectTests` into either an error message or a test count keep their output text exactly.

Edge cases to keep intact: storing an exclusion for an unknown test id, including the largest `qint64`, must still be refused, with error text ending in the id. Frozen limits containing NaN or an infinity must still be refused, and after all of that exactly 6 rows remain across exclusions and frozen limits. A file that is not ours must refuse a part-limits store and error on reading history, with "not a QM4250 archive: " plus the path when the file is a foreign database. A damaged archive must report the malformed disk image. A missing file must give kind `Missing` and must not create the file.

The tests should pin down the new sense, which is the point of the task. Every successful store is asserted true, and every refusal is asserted false, with the exclusion refusals then checked through `error()`. Reads are taken with `value()` where success is required, or through `Got`. The error texts and kinds stay compared exactly as before, so the change of shape cannot hide a change of behaviour.